Every window and tool reaches pictures through global loaders and a global preload that are tied to the game's real content. A run built on another world, such as a test world with its own picture source, still gets its non-background pictures from the real catalogue. Each window also loads and caches its own copies. The picture catalogue should be describable for any world, and one run should read every picture (icon, controls, backgrounds) through its own source. Decoding ahead should wait until the menu has shown itself, start with the screen play opens on, and keep backgrounds at the scene's real pixel size.

Right now the header offers `catalogo()` only for the game's own world. `Origen` only covers a screen's background. `imagen` and `cargar` are free functions that take a picture from a global `Precarga` when one is running, and wait on its workers if they have not finished. `Precarga` decodes whatever the game window opens with, plus the first screen's background, and it decides its own timing. On top of that, `Controles::dibujo` keeps a separate cache in every window. So `Aplicacion(mundo, origen)` can only redirect backgrounds. Every other picture comes from the embedded files, and nothing is shared between windows.

I'll move all of this into a per-run store that the application owns and builds from the world and an origin. The header keeps only what is plain data or stateless. I'll add `catalogo(mundo)` for the pictures a given world needs, and keep `catalogo()` for the art tools and tests, since that is the one spot that reads the real content. `Origen` becomes a source for any picture by file name, so its parameter changes from a background to an archivo. `leer` stays because workers may call it from any thread. `imagen`, `cargar` and `Precarga` go away, along with the `QPixmap` and `<memory>` includes. `QString` is now included directly because `ruta` and `Origen` use it.

Several callers have to follow. `construir` needs the store passed in, and `Controles` loses its own cache. `YasTa` is handed the store. The window icon moves out of `prepararPrograma` and into `Aplicacion`, taken from the store. Decoding starts from a one-shot filter that fires after the menu's first paint and passes the scene's size in device pixels. The HiDPI test should use an origin that records its calls and check three things. Every read should be at scale 2. The start background should come back at 1210×554 with ratio 2. Each other catalogue picture should come back at ratio 2 with its own size in device-independent pixels. Backgrounds the store keeps at the scene's pixels have to be skipped in that last check.